Saving settings that hold a large data value takes far more memory than the value needs. When the settings file is written, the data's whole Base64 text is built on its own beside the file's bytes, and the file's buffer keeps growing and being copied. Long stored lists can run to many megabytes, so writing them should stay close to the size of the output. The written file must stay exactly the same.

Today `UserDefaults::fileBytes` starts from `"{"` and appends each key in sorted order. For a data value it appends `data->toBase64()`. That call builds a complete temporary Base64 copy of the value next to the growing `bytes`, and `bytes` itself reallocates and copies as it grows. With a list of many megabytes, the file is held in memory more than once at the peak. I want two things. First, reserve room up front: I sum the sizes of the QByteArray values and reserve about four thirds of that plus a 64 KiB margin for keys and other values. Second, encode in parts. I wrap each slice with `QByteArray::fromRawData`, so nothing is copied, and append each slice's Base64 as I go.

The parts must be whole multiples of 3 bytes. Then only the final part can produce `=` padding, and the joined text is exactly what encoding the whole value gives. I use 3 << 20 bytes per part. A fixed 3 MiB part is simpler than streaming through QIODevice and keeps the existing function shape. The reserve is only a hint, so an estimate that is off slightly only costs one extra growth. The test should write values of kPart−1, kPart, kPart+1 and 2·kPart+2 bytes. Those sizes cross the part boundaries, including a padded tail. The test should check that the file contains the value's full Base64 and that rereading returns the same data.